Chained decimal arithmetic keeps converting each operation's result back into its 15-place fixed-point form when that result is used as the next operand. The cache of conversions only learns a value once it has been converted, so every freshly produced small result pays the full conversion again. Small results should be reusable right away, with no repeated conversion. They must still give exactly the reference's bits, including near the magnitude boundary and for places ending in a half. The cache should also be large enough to hold more values.

Today `fixaInteiroGuardado` looks up a real's bits without the sign in the thread-local `conversoes` table. It has 2^8 entries, and the index is a Fibonacci hash computed inline. `comSinalInteiro` builds a double from a sign and a 15-place magnitude, either through `quocienteEmDouble` or a long double division. It never records what it produced. So the typical pattern of result feeding the next operation always misses the cache. The idea is to store the pair {bits of magnitude, valor} at the moment the result is made.

Storing is only correct if converting that double back would give `valor` exactly. I bound this. For q below 4, built from valor/10^15 rounded to 64 and then 53 bits, q lies within about half an ulp plus 2^-12 ulps of the quotient, at most 2^-51. That puts q·10^15 within 0.23 of valor. The back conversion rounds the fraction times 10^15, which is below 2^50, to 53 bits, adds at most 2^-4, and rounds half up, so it lands on valor again. Above 4 the ulp grows and the margin is lost, so I use a threshold constant of 4.0 and only store magnitudes below it. I pull the hash into an `entradaConversao` helper so the lookup and the store index the same slot. I also raise `BITS_INDICE_CONVERSOES` to 10, since results now compete with operands for slots.

The test should chain results back as first operands through multiply, add, subtract and divide, and compare each step against the reference via `diferenca`. Operands should include plain small values and 15-place values ending in .5. It also needs divisors chosen so the product lands just below 4 (nextafter) or within up to 40 1e-15 steps either side. Division by zero is skipped, and x restarts when it leaves roughly (1e-3, 8).